The font header group can today only be written and read through the record sink and source abstractions. The whole-font native reader and writer need a direct way to write and read the header against the file itself. On read, the per-read flags must be kept on the reader, and a bad record must leave the reader in a failed state.

Right now WriteHeaderGroup and ReadHeaderGroup work on VFB_RECORD_SINK and VFB_RECORD_SOURCE. They report success as an int32_t, and the read side collects its findings in VFB_HEADER_STATE (hinting_metrics, stem_names, zones). Nothing connects these to VFB_WRITER or VFB_READER. So the whole-font code would need to build adapters and copy state by hand each time. The encoding, design-space and kerning groups need the same bridge. I'll add thin file forms instead of teaching the group code about the reader and writer. That keeps the group code testable through VFB_MEMORY_RECORDS.

WriteFontHeader wraps the writer in VFB_WRITER_RECORDS and passes writer.options. ReadFontHeader wraps the reader and keeps a local state. It copies the three flags into hintingMetricsPresent, stemNamesPresent and ttZonesPresent even when the read fails. A failed group calls Fail(). Both functions answer IsGood(), so an earlier failure on the writer or reader is reported too. The header only needs forward declarations of VFB_READER and VFB_WRITER.

Tests should pin down three things. A round trip through the file must keep the header. A bad record must leave the reader failed. The flags must match the records that were present.